Today a query result keeps reading rows until the statement runs out or the row limit is reached, and it never asks how much memory it is holding. A very large result can therefore eat all the memory the program has and take the whole program down. Reading should stop once the result would take more memory than the program's memory budget allows. It should then raise EResultTooLarge with the number of rows read so far, and this should hold both when the whole result is read at Open and during background reading.

Right now `ResultSet::Read` hands the full limit to `statement.AppendRows` in one call, so it makes no decision until every row is in. `ReadMore` already works in batches of `kBatch` rows and checks the clock after each batch, but it never looks at memory. The problem is that nothing compares what the result holds against what `MemoryBudget` leaves. I'll move `kBatch` to file scope so both paths can share it. `Read` then becomes a loop that asks for at most `kBatch` rows at a time. It stops when fewer rows come back than it asked for, and it checks memory after each full batch. `ReadMore` gets the same check before its deadline test.

Asking `MemoryBudget::Left` after every batch could cost too much, because it probably has to query the machine. So `checkMemory` compares `MemoryBytes()` against a stored `nextMemoryCheck_` and only asks the budget once that threshold is passed. After each real check, the next threshold is set to the current bytes plus the smaller of `kMemoryStep` (64 MiB) and half of what is left, with a floor of one byte. That way the result can't grow past the room it saw at its last look before it looks again. When `Left` returns zero, I call `StopReading()` and throw `EResultTooLarge(ReadCount())`, so the error carries the rows actually read. The threshold starts at zero, so the first check always asks the budget. The header needs the declaration and the new member, and its comment should describe the new way reading stops.

In `Read`, a batch that comes back short means the statement is finished, so no check runs after the last partial batch. That is fine. A test should give `MemoryBudget` a tiny budget and then check several things. Opening a large result should raise the error with a row count above zero, and below the total where a budget that small makes that certain. Background reading should raise the same error and stop reading. A normal budget should read everything with no change.